The sales analyses ordered by customer first (by customer, by customer type and item, by salesman, by customer type, by customer type and customer) read and sort every line of the period in one statement before the first page can show. On a large period the user waits for the whole sort. The first page should appear once the first customers' lines are read, and the report must stay exactly the same: the same lines, the same groups in the same order. That includes invoices whose customer is missing or no longer exists, which must still come first, as they do today.

Today each analysis has one SQL statement from `SalesAnalysisQuery`. It selects the line columns with the joins to item, customer, type and salesman, and it ends in a full ORDER BY such as `C.CustomerName, I.CustomerID`, followed by type and item where the report needs them. The report reads it through a `report::SqlDataSource` with the query's parameters. SQLite has to produce every row of the period and sort them before the first row comes back, so the first page waits on the whole set.

For the reports whose order starts with the customer, there is a better way to read. I can walk the customers in the leading key order and fetch each customer's lines through the invoices' customer index, sorting only that customer's few lines. The pages then pull customers as they need them. The query description in `analysisQuery` gets a key order, and a key join for the reports that need one, next to its full order. The query hands out a streamed data source instead of a caller building `SqlDataSource` itself. The other analyses, ordered by type first, keep the single sorted statement, since their leading key gives no cheap per-group lookup. Paging a single statement with LIMIT/OFFSET would not help either, because every page would still pay for the sort.

The risk is that the streamed order differs from the whole statement's. The awkward rows are lines whose invoice has a NULL `CustomerID`, and lines whose customer ID points at no Customer row, so `C.CustomerName` is NULL through the LEFT OUTER JOIN. The whole statement sorts both first, since NULLs lead in SQLite's ascending order. If the walk were driven by the Customer table, it would drop these or put them last. It has to take the key values from the invoices and order them with the same expression, NULLs included.

Salesman choices matter too. With a salesman chosen, the streamed read must apply the same filter per customer as the whole statement. For the by-salesman analysis the choice is ignored, so its line count stays the full set.

The test should seed an invoice for customer 99999, which does not exist, and one with a NULL customer, each with lines, on top of the fixture data. It runs each of the five customer-first reports under no choices and under a salesman choice. It reads the whole statement and the streamed rows the same way. For each row it builds the values of the layout's group keys from `sales::analysisLayout(report).groups`, marking NULLs so they cannot look like an empty string. It then compares the sequence of distinct consecutive groups exactly. Within a group the order of ties is the statement's own and may differ, so the lines, as customer, item and quantity, are compared as sorted lists. The expected count is 10 lines, or 4 with the salesman chosen except for by-salesman. A last check confirms the first row of the by-customer stream has a NULL `CustomerID`, so the customer-less lines do come first.

The test needs `platform/report/DataSource.h` for the `report::DataSource` interface it reads through. It should use `SCOPED_TRACE` with the layout title so a failure names the report.